The prompter, the programmer texts, the settings and the controller-dialog declarations all live inside the programmer application. Other tools cannot reuse them without depending on the whole programmer. The shared pieces should be available as reusable libraries, with the programmer as one of their consumers.

Right now SetParameterDialog includes "programmer/Prompter.h" and "programmer/ProgrammerTexts.h" and takes a plain Prompter& in its constructor. The same holds for CEditorView, CMainFrame, findRobotProfile and the controller dialogs through DialogContext. Prompter is a generic GUI service for asking questions such as askSave. It belongs with the other guikit code like GuideWindow, under the guikit namespace. The texts, the TaskloomSettings and the ControllerDialog header are shared application data, so they move to a taskloom_base library. Moving the headers is cleaner than copying them into each consumer, which would let the copies drift apart.

Every user of Prompter now has to spell it guikit::Prompter. That covers constructor parameters, members and accessors. It also covers the SaveAnswer enumerators used in CMainFrame::frameMayClose. Include paths change to guikit/ and taskloom_base/. The build files probably need the new libraries linked in, and that still needs a look. Behaviour should not change at all. A clean build of the programmer and its existing dialog tests should be enough to confirm that no call site still refers to the old names.